When an incoming chat message cannot be placed into a page, the message-placing code only learns "no page". It cannot tell a server refusal (no permission, or the inquiry topic has expired) from other failures. It needs to know which case happened, so a refused message can be handled differently from one that simply could not be placed.

Today Trzpagecontrol::Newpage returns a null page both when Trztabsheet::Opendata gets a "result" of 1 or 2 from Dataset0 and when nothing was wanted or the call failed. Opendata shows the message box and returns false, and the refusal code is lost. So TFrmVLKChat::PlaceMessage can only return false, and the poll cycle probably treats a refused message like an unplaced one. Changing Newpage's return type would ripple through every caller. Instead I'll record the refusal on the page control: a Flastrefusal field, reset to 0 at the start of each Newpage, set from Opendata through SetLastrefusal, and read through Lastrefusal. PlaceMessage then returns a three-way PollCycle::Placement: Placed, Refused or NotPlaced.

Resetting at entry keeps an earlier refusal from leaking into a later call. Callers must read the value right after Newpage returns, before any other Newpage call. The PollCycle code that calls PlaceMessage still needs a look so it handles Refused. A test should pin down four cases: result 1 and result 2 yield Refused, a missing sender yields NotPlaced, and a normal open yields Placed.